UTF-8 is decoded by hand in several places, and the copies disagree. The text-preparation validator, `is_valid_utf8`, accepts byte sequences that the tool's character reader and encoding detector reject. These are overlong three- and four-byte forms, encoded surrogates, and sequences beyond the Unicode range. So the same input can count as valid UTF-8 in one place and be read as Latin-1 in another. I want one set of UTF-8 rules that every part of the tool shares, so that validation, character reading and encoding detection always agree on what counts as well-formed UTF-8.

This file carries its own UTF-8 logic in three places. `utf8_character` decodes a sequence by taking the lead byte's range. It narrows the allowed range of the second byte: 0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0 and 0x8F for 0xF4. On any failure, including a sequence cut short by `n`, it falls back to reading one byte as Latin-1. `expected_length` repeats the lead-byte ranges as a chained conditional. `EncodingDetector::feed` repeats the second-byte bounds inline. The decoder behind `is_valid_utf8` in the text-preparation code only checks that continuation bytes have the 10xxxxxx form and never narrows the second byte. So it accepts sequences such as E0 80 80 or ED A0 80, which this file treats as invalid. That mismatch is the bug. Underneath it, the rules live in several copies.

I am moving the rules into one shared header, documents/utf8.h, with two pieces. `utf8_sequence` decodes a whole sequence and returns 0 when the bytes are not well-formed. `utf8_lead` describes a lead byte by its length and the low and high bounds for the next byte. The detector consumes input one byte at a time and cannot call a whole-sequence decoder, which is why it needs the per-lead description. I could have had the tool call `is_valid_utf8` directly, but that keeps the lax rules and does nothing for the byte-at-a-time detector.

After the change, `utf8_character` keeps its Latin-1 fallback when the decoder returns 0. `expected_length` reads the length from `utf8_lead`. The detector still turns a length of 1 into -1 for invalid, because it only reaches that branch for bytes of 0x80 and up, and such a byte cannot stand alone. `is_valid_utf8` leaves text_prepare.h and should probably move to the new header on top of the strict decoder. The file that only needed it now includes utf8.h instead. Any other callers still need a look to see whether they relied on the lax behaviour.

Tests should show that `is_valid_utf8` rejects E0 80 80, ED A0 80 and F4 90 80 80. It should accept the boundary cases E0 A0 80, ED 9F BF and F4 8F BF BF, and reject C0, C1 and F5 and above as leads. A truncated sequence at the end of the buffer should give one Latin-1 character in `utf8_character` and make `is_valid_utf8` fail. The detector and the validator should reach the same verdict on the same inputs.